When a quiet run fails because an output such as the log or CSV cannot be written, the only notice says "not everything was measured". That misleads users, because the measurements may be complete and the real failure is a lost output. The quiet-mode notice should also mention that something was not saved.

In quiet mode, Run prints the summary and computes the exit status with ExitCode, which takes the record, the interrupt state and whether CSV is enabled. When the status is non-zero, Run emits one console notice: "not everything was measured; run without --quiet for the log". In the disk-failure case with -q --log /dev/full, every metric is still computed and the average still appears on stdout, yet the run exits 1 and the notice blames measurement. Besides the exit status, the quiet notice is the only hint the user gets, so its wording has to cover save failures too.

Quiet mode is meant to print as little as possible, so I am not adding a separate notice for each failure kind. I am broadening the one sentence to "not everything was measured or saved", which stays correct whichever cause set the exit code. I am also putting braces on the if, since the statement is now longer. The test should keep checking exit code 1 and the measured average on stdout, and it should match the full new phrase, so a failed write is named and not only implied.